The uninstall tests run the whole uninstaller far more often than they need to. Several tests build the same or compatible machines and each pays for its own full run. One of them checks the accented home against all three launcher links when a single link makes the point. At the same time, the check that removing the last runtime leaves no file-class registration only looks at four named keys, so any other leftover under Classes would go unnoticed. I want fewer, fuller runs with the same coverage, and a stricter check that only the shared Applications parent stays under Classes.

Every UninstallRun test sets up an installed machine and calls run(), which executes the whole uninstall. Some of these tests differ only in one extra fact about the machine. The test for a system with no programs menu uses a null commonPrograms folder. The watcher test only pre-creates the ZdsOperationSequenceSharedMemory block before the run. Neither setup conflicts with a neighbouring test that already runs a similar machine. The accented code page test loops over zuna.exe, zunaw.exe and zunaws.exe to compare link targets, but what it really shows is that the accented home reaches the links.

I plan to fold each small case into a test whose setup can take it. The watcher's mailbox goes into the bridge-library test. That test uses the same runtimeInstall("1.8.0_25", "11", "1.8.0_25-b17") and only adds a reader process holding HostAccessBridge-64.dll. Writing the eight zero bytes beforehand and then expecting "\x06\0\0\0\x02\0\0\0" afterwards should not interact with the reader or with the pending replacement of the library.

The menu-less case goes into the configured rule set and usage tracker test. That test can add the commonPrograms null json to its machine. It keeps its own assertions and gains three more: About Zuna.lnk still reads "shortcut", and both the AddZunaOnStartMenu and RemoveZunaFromStartMenu SHGetFolderPath failures are logged.

One thing needs a look first. The old menu test used runtimeInstall with a version and build string, while the configured-files test uses plain runtimeInstall("1.8.0_25"). I have to confirm that the About Zuna shortcut is still laid down, and both log lines still appear, with the plainer runtime and with the /s and property arguments. The merged test's name and its leading comment must say both things it covers, and the bridge test gets a comment naming the reader and the watcher.

A parameterized fixture, or sharing one run between tests, would also cut runs. But it would hide each case's machine behind indirection, and the suite already treats a test as one machine and one run. Merging keeps every expectation next to the setup that produces it. The same kind of consolidation is going on in the start menu, association and registry-share tests, so this fits.

For the last-runtime test, I replace the loop over four named Classes keys with one exact comparison. registry().keysUnder on the Classes prefix must equal a vector holding only the Applications key. The expected name is in upper case, "HKEY_LOCAL_MACHINE\\SOFTWARE\\CLASSES\\APPLICATIONS", so keysUnder probably normalizes case. I need to confirm that, and whether it lists only direct children or all descendants. If it lists descendants, the equality still rules out Applications\\zuna.exe and zunaw.exe. Either way, .zar and zarfile must be gone, and so must anything else the uninstaller might leave. Applications stays because other programs share it, which the comment says.

In the accented test I keep only the zunaws.exe link target check, which still proves that links name the accented home. The StartExe and library checks stay as they are. The tests should then pin down three things: exactly one surviving Classes key; the mailbox counters after a run that only opened the block; and an untouched menu together with both failure records on a system that cannot name its programs menu.